Callers have three gaps today. Dgetdiskinfo's free and total figures include cluster numbers 0 and 1, which hold no data, so nobody can tell exactly how far a file can still grow. A DFILE whose file was deleted, replaced or renamed over gives no way to ask whether it still points at its file. And the disk check has no way to report that the FAT copies differ or that root sectors could not be read. I want each of these available to callers, with NULL arguments refused consistently.

Dgetdiskinfo returns space.free_bytes along with its used and total figures. Those figures count the two reserved cluster numbers, so a caller cannot work out free space the way allocation sees it. I'll add a call that fills a small struct with ClusterBytes, Clusters set to TotalFAT16 - 2, and a free count. For the free count I walk FatCache from 2 up to TotalFAT16 - 1 and count kFatFree entries. I read the cached FAT rather than the on-disk copies, so clusters freed since the last commit count as free. The header explains why: an allocation that needs them commits first. The call returns 1, or -1 when either pointer is NULL. It starts with Begin(disk), though DGetChkDskFindings does not. I still need to check that Begin copes with a NULL disk, since it runs before the NULL check.

The findings about the FAT copies belong beside the existing check findings, not inside them. So I'll add a second getter that mirrors DGetChkDskFindings. It copies disk->LastCheckExtra and returns 1 once a check has run, 0 before, and -1 for NULL. Keeping DChkDskFindings unchanged probably keeps the existing struct layout intact for current callers. DChkDsk has to fill LastCheckExtra, and I'll confirm that it does. The stale query just reports file->Stale, or -1 for NULL. The code that sets that flag on delete, replace and rename-over still needs checking.

The tests should pin down these relations. (Clusters + 2) * ClusterBytes equals Dgetdiskinfo's total, and FreeClusters plus two clusters' worth of bytes equals its free figure. Every NULL case gives -1. The extra findings read 0 before a check and 1 afterwards, with FatCopiesDiffer and UnreadableRootSectors both 0 on a sound disk. A live handle is not stale. A handle whose file was deleted is stale, and its writes and close then fail.